Choosing the shader renderer (or the ray-tracing variant) always fails: its start-up just prints that it is not available and the game drops back to the fixed-function path. We want a working shader renderer that starts, checks the driver, compiles its programs, creates the render targets the current options ask for, and builds sky and sun images from the world shader. When the driver cannot cope, it should say why in the saved GL capability line and turn the shaders option off. Release and shutdown must free everything cleanly so the renderer can be created again.

Today `RenderShader` is an empty shell. The constructor does nothing. `init()` writes "Shader renderer not available" to stderr and returns false. `release()` is empty, and the destructor only calls `release_render_resources`. `RenderShaderRaytrace` behaves the same way with its own message, and its destructor also calls `release_render_resources`. So the option can never take effect. Nothing else in the project has a chance to run until this class owns real state and acquires it in a fixed order.

I start with the constructor, which has to leave every member well defined before any GL work happens. That means zeroing the fluid drops and groups, shadow spheres and the capability line, and setting each queue's end pointer back to its start. Every mesh pair in the sphere, box, capsule, hair, per-player object and curved sets gets `init()` on both its mesh and its shadow volume. The body, world and transparent object lists get identity basis and rotation matrices. The constructor also seeds `stain_random`, sets `bound_target` to the -9999 "nothing bound" value, and makes a small white mipmap texture plus an unloaded empty `Texture`. The destructor undoes this in reverse: it deletes the render targets and both textures, calls `release_render_resources`, and destroys the meshes last, walking the hair, capsule, box and sphere sets from their highest index down. With the base class doing that work, the ray-tracing destructor no longer needs its own call.

`init()` runs in stages. First it writes the GL stats into `capability_line`. If `check_gl_extensions` fails, it appends ",NOSHADER", turns `OPT_SHADERS` off, saves the line and returns false. If the programs fail to compile, it does the same with ",FAIL". If both pass, it creates the render targets, where a target the driver refuses turns its own feature off. It then builds the sky and sun, clears the stains, picks the "default" lighting model, and, when `OPT_ANAGLYPHIC` is 1, allocates window-sized anaglyph textures. Last, it appends ",SUCCESS", saves the line, and registers the stain-reset hook. The hook goes through the global `renderer` rather than capturing `this`, so a reset from the game always reaches whichever renderer is live. `release()` unregisters the hook first, then frees targets, textures and programs, resets `bound_target`, and clears the lighting model, so a later `init()` starts clean. The ray-tracing subclass reuses all of this and only saves the stats once more.

I build the sky and sun on the CPU and upload them, instead of drawing them with a shader pass, because they only change when the world shader changes. Each sky pixel blends `sky_color` at the centre towards `background_color` at the rim, and I halve the value because the programs double the sky texture's colour. The sun is a disc in `sun_color` whose alpha is the glow squared. To keep colour values from wrapping when a byte is written, everything goes through a rounding clamp.

For edge cases, `delete_texture` ignores ids of zero, which lets release run twice or after a failed init. `clear_bloodstains` returns early when shaders are off and only clears the stain target when its index is inside `render_target_count`. At the end it restores the white clear colour. `draw_scene` for now only resets the queues and the fluid groups' newest and second pointers. Drawing itself still needs to be filled in elsewhere.

Tests should run under a real GL window. They should check that init creates exactly the targets the depth-of-field and anaglyph options ask for, at the expected sizes and with the anaglyph target at the expected index. They should also confirm that the screen-band mapping covers the image once and returns no coordinates for a zero-sized texture.